When two or more copies of the board are linked, a change made on one copy can be lost. This happens if it crosses with a board sent by another copy that has not yet seen it, or if the datagram carrying it is dropped. The copies then drift apart without anyone noticing. Each copy should keep its own recent changes, make sure the others end up with them, and the copies should come back into agreement.

Right now BroadcastBoard posts one snapshot, either MSG_BOARD or MSG_BOARD_REPLY, and it posts only once. A received ReplaceBoard loads the peer's snapshot whole over ours. So if two people click at nearly the same moment, each copy takes the other's board, and one click disappears. A dropped datagram is never repeated. I'm adding a pebble::BoardSync member to the dialog. PlaceStone tells it about each own cell change. BroadcastBoard(false) records the board being sent. On ReplaceBoard, BoardReceived merges instead of loading blindly. If our recent change is missing from the incoming board, the merge puts it back and asks us to post the result.

For resends I'd rather use a single-shot QTimer than poll. ArmResend starts the timer from NextResendInMs, and it stops the timer when that is negative or when there is no socket. Disconnecting therefore calls ArmResend after resetting m_pSocket. Connecting and adopting a board both Reset the sync and rearm. I'm splitting the actual send into PostBoard so that replies, merge answers and resends go out without restarting the sync bookkeeping. Tests should cover several cases. A crossing board must keep our recent cell. A board that was cleared must not be answered. The same cell at the same moment must resolve identically on both sides. Timestamps must work across a tick-count wrap.